Packing a directory tree (with --add, or a bundle too large to lay out flat) gets refused by the pack option checks. They insist on a positional FILE, and they apply flat-payload rules to every entry's name and to the entry count, even though a tree's paths may be nested. Tree packs should pass through. Only the program's name should still be checked, and the tree's own paths should be checked when the tree is planned.

Today check_packing_operands reports "no FILE to pack" (or "no PROGRAM to bundle" with --bundle) whenever options.files is empty, unless it has already reported a missing output. That is wrong for a pack driven entirely by --add, which has no positional FILE. So the empty-files error should apply only when bundling, or when there are no adds either. In check_pack_options, every entry goes through check_name, and the first entry is treated as the program. The count and clash rules follow that check. Those rules describe a flat payload. A tree's paths are nested, and they are validated by the tree plan in bundle/tree_plan.h.

I could teach each flat rule about trees, but that would spread tree knowledge into this file. Instead I add a bool tree parameter and return early when it is set. If files is empty there is nothing to check, so I return 0. Otherwise I check files[0].name as the program's name. The header comment and every caller need updating to pass plan.tree. I still need to look at where check_pack_options is called relative to plan_as_tree, which rewrites options.files. Tests should cover three cases: --add with no FILE succeeds, --bundle with no PROGRAM still errors, and a tree with nested names is not rejected by the flat name rules.